The device-number fallback, which picks the newest backup when the number file is missing or empty, is declared in the rename header. That ties identity code to the rename module. The fallback lookup should belong with the device-identity code, so the identity reader no longer needs the rename module at all.

Right now device_rename.h declares find_latest_file and read_device_back_fail, and the device-identity source includes core/device_rename.h just to reach them. The fallback is really part of reading the identity. It is the first line of the newest file in the "deviceback" folder, chosen by a "%Y%m%d%H%M" stamp after the last dot. So I am moving both declarations into core/device_id.h and their definitions into the identity source, where kBackupDir now lives. The rename header keeps only a pointer in its top comment, and the rename source drops its dirent, ctime and cstdlib includes.

I am keeping the names and contracts as they are: both return malloc'd strings that the caller frees, or null. Any remaining callers then only need their includes checked, probably including the tests. While I'm in here I am switching the file handling to the unique_file/unique_dir/unique_fd wrappers and make_directories. Tests should pin down three things. The newest valid stamp wins. Files whose suffix doesn't fully parse, and entries that aren't regular files, are skipped. An empty or missing folder yields null.